The transfer code can only switch its fast path on or off. When it is on, ConvertLinesFast always runs. So a test cannot run the portable scalar fast path, ConvertLinesScalar, through a whole transfer on a machine that has a vector unit. We want callers, tests in particular, to choose which fast path a transfer uses, or none. Then every path can be checked to give the same bytes and report.

Today ConvertBlock takes a bool useFastPath. When the line state is empty it calls ConvertLinesFast directly, and TransferIo carries a matching bool fastPath that defaults to true. ConvertLinesScalar already meets the same contract, but it is reachable only as ConvertLinesFast's fallback where no vector unit exists. An end-to-end test cannot force it. I could add an enum or a second flag to choose among the paths. A plain function pointer is simpler, because the shared contract already is the interface. I'll define the function pointer type in decbytes.h next to a forward declaration of Conversion and a declaration of ConvertLinesFast, so TransferIo can default to it. Null means no fast path. ConvertBlock then tests fastPath != nullptr and calls through the pointer. The contract comment in conversion.h moves from ConvertLinesFast to cover every fast path: the line state is empty, the four bytes before the start are readable, the byte just before is a newline, and the function returns the first line it leaves to the slow path.

A test should run each input through null, ConvertLinesFast and ConvertLinesScalar. It should pin down identical output bytes and report text for all three. The inputs should include empty files, bounds such as 255, 256 and leading zeros, a missing final newline, carriage returns, NUL and high bytes, and over-long lines whose tail must not become a line of its own.